Output that colours word after word, such as compiler diagnostics, `ls --color`, `git diff` or log viewers, forces the terminal to re-check the whole row before every short word it prints. These checks cover modes, margins, hyperlinks, wide characters and more. Such output should draw faster, and the screen must stay exactly as it is now, however the bytes are split into chunks.

Today every coloured word goes through the general print path, and that path re-settles the row's state each time. `beginLoneCells` already checks once what no word or look changes on the row, and it leaves the cursor at or before the right limit. `putLoneCell` builds on that for single cells. I want a matching buffer entry point for a printable-ASCII run, so that the terminal can go from word to word and check only what the word itself can disturb. That means the pending wrap, whether the count fits between `x_` and `row.right`, and continuation cells at the run's start and just past its end unless the end is the row width. It then stores through `asciiRun::storeAsciiCells`, raises the line's used length, marks the content changed and places the cursor with `placeCursorAfterPrint`.

Any failure returns false, and the word goes back to the ordinary roads unchanged. An empty run returns false too. The function should be always-inline, because the terminal's new loop calls it once per word. Tests should compare a whole feed against one byte per feed and against every split into two chunks. They should cover words reaching and passing the right edge, wide characters a word would cut, insert mode, margins, hyperlinks and translating sets.